Printing a session or offline report currently changes which device is selected: building the report moves the device list's current item to the first device, so whatever the operator was viewing jumps elsewhere. Reports should only read the device list and leave the selection alone. The report code also carries its own copies of the transmitter, host and hub type codes and its own date formatting. Those should agree with the rest of the program, so that a change to a device type or to the printed date applies everywhere.

Today the session report's constructor takes a mutable TObjectsList and calls SetItemIndex(0) before reading the first device through GetDevice(0). MakeSessionReport, ConnectionDocument and OfflineDocument all take the list by non-const reference only to pass it along. The report needs the first device's title and attributes. It has no reason to move the list's cursor, but the cursor moves anyway. Since the attribute and parameter monitors are being changed to follow the device they were given rather than objects_.CurrentDevice(), a shared cursor that a report can move is exactly the coupling to remove.

My plan is to make the whole report path take const TObjectsList& and drop the SetItemIndex call. GetDevice(0) already names the device by index, so the cursor adds nothing. I could save and restore the index around the report, but that keeps the side effect, and it would still trigger any observers of the selection. The const reference lets the compiler enforce that reports never mutate the list. That depends on GetDevice, Count and DeviceTreeNodes accepting a const list, which I still need to confirm. The early return when Count() is 0 stays, so an empty list still produces a header with only the date and site.

The type codes are a separate problem. This file defines kTransmitter = 2, kHost = 12 and kHub = 90, and the settings dialog and the monitors hold their own copies. I'll use the shared DeviceType helpers. The device row's type label gets the LAN address nibble when DeviceType::KeepsSiteClock(kind) is true, and the offline document skips hubs with DeviceType::IsHub(def.devId). One point to check: the old hub test masked devId with 0xFF, while the attributes monitor compared the raw devId against 90. IsHub has to give the same answer to both callers, so I need to confirm whether it masks the low byte. Otherwise a devId with high bits set would change behaviour in one of the two places. KeepsSiteClock receives a value that is already masked, so it should match the old transmitter-or-host test exactly, as long as it covers those two codes and nothing more.

TodayText currently calls localtime_r and strftime with "%Y-%m-%d". localtime_r is POSIX-only, and this formatting duplicates what the model text code already does. I'll delegate to LocalDateTimeText so the printed date matches the rest of the program, and drop <ctime>. I have to check what LocalDateTimeText actually returns. If it includes the time of day, the report's print date changes shape, and that has to be intended rather than accidental. I'm also adding the SPDX header to match the other files.

The callers of ConnectionDocument and OfflineDocument pass a non-const list, which binds to const without changes. The header declarations have to change along with the definitions.

Tests should pin down several things. Building either document with a list whose current index is not 0 leaves that index unchanged. The session header still shows the first device's title and name. An empty list still yields a report. Hubs produce no device or parameter list pages in the offline document. Transmitter and host rows get the address suffix, and other types do not. TodayText has the agreed format.